Each device request still takes its arguments already unpacked: a level, a command, text, property lists and so on. Every device kind and the agent's forwarding layer therefore repeat the full parameter list once per request. The default "unsupported" answers each rebuild a request-specific reply.

The model name is written by a device's own work but handed out as a raw pointer with no lock held, so another thread can read it while it is being changed.

When the last reference to a device goes, the device is simply deleted. If its work is waiting on a printer, the agent window's thread has to wait too.

What I want:
- Requests are read from the reply they answer.
- The model name can be read safely from any thread.
- Ending a device never makes the window thread wait for a printer.

Today QNDevice declares seven request virtuals, from GetPrinter to SetJob, each with its own decoded parameters. Each default completes the reply through a request-specific call such as CompleteGetPrinter or CompleteEnumJobs, passing -1 and the handle. The agent forwards each one through a ZP_FORWARD macro and a hand-written method that repeats the same parameter list. Any change to how a request is decoded has to touch the agent, the base class and every device kind that overrides it. The reply already carries the request it answers, so the decoded arguments are redundant.

I will reduce every request virtual to a single QNPendingReply* parameter and let implementations read what they need from the request held by the reply. All seven defaults then collapse into one private helper. That helper completes the reply with -1 and the device's handle through a generic error completion, and returns 0 so the reply counts as taken. This keeps the existing contract: 0 means the reply was or will be completed exactly once, and nonzero means it was not taken.

Because every request now has the same shape, I can name it as a member-function pointer type. I will add a function that maps a request code to its member, returning null for any code outside QNRQ_GET_PRINTER through QNRQ_SET_JOB. The agent's forwarding then becomes one routine that finds the object by the handle in the request header and calls through the pointer. That replaces the macro and its per-operation expansions. I prefer this to keeping per-request signatures with a generic helper on top, because the unpacking would still sit in two places.

The model name is a fixed buffer. It is set by the device's work and read from other threads, and ModelName returns a pointer into it with no lock held. A reader could see a half-copied name, or keep a pointer into text that is changing under it. I will take the device lock in SetModelName and have ModelName copy the name into a std::string under the same lock. I will also widen the header comment so the lock's scope plainly includes the model name. The lock is still never held while subscribers are notified. Callers that expected a const char* probably need adjusting to hold the returned string.

For ending, I will add a virtual End on QNNetDevice that takes a completion callback and is called, probably by the registry, where the device is deleted today. The default deletes the device and then calls the callback if one was given. The order matters: the callback runs after the object is gone, so it must not touch the device. A device kind whose work may be blocked on a printer can override End to finish from that work once the item in progress gives up. On the agent side, the registry needs something that counts outstanding ends, and the agent needs a bounded wait on it after the window loop, before the libraries the devices use are unloaded. Device kinds that override the request methods must be moved to the new signatures. QNPendingReply needs a way to reach its request and a generic error completion. The port-model check probably also needs a way to learn that its caller has gone.

Tests should pin down the following:
- The mapping returns the right member for each of the seven codes and null for an unrelated code.
- Each default request completes once with -1 and the object's handle, and returns 0.
- Forwarding to an unknown handle returns the lookup error without taking the reply.
- The default End deletes the device before invoking the callback, and tolerates an empty callback.
- ModelName returns a copy that reflects SetModelName, including the empty name set when the model is null.